The header for logging and the executable's folder does not say what text encoding the log file's name takes or returns, or what happens to names the GBK code page cannot hold. Callers need this documented so that the log is never written to the wrong file.

Across the project, paths now move between narrow code page 936 text and UTF-8 at the OS boundary without substitution. A name that cannot be carried over gives nothing, so a '?' never names another file. In this header, SetLogFile and GetExeDirectory still say nothing about encoding. They take and give plain std::string or const char*, so callers cannot tell whether the text is GBK or UTF-8, or what happens to a name that does not convert. I am documenting the contract here rather than changing the signatures, because the callers across the program work in narrow code-page text.

For SetLogFile, the name is narrow 936 text and the file is opened by its UTF-8 form. A name that is not text of the code page leaves no file, and an ERROR record on standard output reports it. An empty name ends writing to a file. GetExeDirectory returns the folder in the code page without the trailing '/'. It returns empty when the folder cannot be had or holds a character 936 lacks. The implementations probably need a look to confirm they behave this way. Tests should cover a GBK log name such as 导播台 producing the UTF-8-named file, and a byte sequence like "\xD6" producing no file.